Startup is slower than it needs to be. The single-instance lock is taken only once the toolkit has started and OnInit runs, and making the lock file means waiting on the disk. That wait could overlap the time the toolkit spends opening the display. A second instance must still be refused just as it is now, with the same message.

Right now OnInit builds a wxSingleInstanceChecker for AppTitle directly. Creating it writes a lock file, and that disk wait sits on the startup path right after the toolkit has opened the display. I want main to start the check on its own std::thread before wxEntry, named after the executable, because the toolkit names the application the same way. OnInit can then take over that checker if the name matches. If the name differs, OnInit joins the thread and drops the early checker, which releases its lock and file, and then makes its own. I keep the thread state behind a pimpl-like struct with a custom deleter that joins, so the header does not pull in <thread>. OnInit also has to join before it swaps the log target, since the thread may still be logging. The thread works on its own copy of the name, because wxString's conversion caches are not thread-shared.

Tests should pin three things. The early lock serves the check: the lock holds our pid and no errors are logged. An existing lock still refuses with "Another program instance is already running, aborting." and no startup steps run. A mismatched name leaves no stray lock file, while OnInit's own lock still exists.